Batches run by the embedded SQL Server engine give back only the first result set and the last row count, and the first error stops the batch. A TDS client needs to see everything a batch produces as it runs: the rows of every query, each statement's rows-affected count, and each statement's error. Where the server would carry on after an error that ends only its statement, the batch should carry on too.

Today RunBatch fills a BatchOutcome. RunSelect keeps its result only when want_result is set and no result is held yet, so every later query's rows are dropped. SetRowsAffected overwrites a single count. A DriverError from any statement propagates out and ends the batch. That is fine for the driver API but not for a TDS endpoint. I'll add a second RunBatch overload that takes a listener with Rows, RowsAffected and StatementFailed. The listener pointer goes on StatementContext. A shared DeliverResult sends a result to the listener if there is one, else keeps the old first-result rule. SetRowsAffected also notifies the listener. I'm routing through the context rather than collecting a vector of results because rows should be read or abandoned before the next statement runs, not buffered.

The new overload saves and restores session variables around the batch with a ScopeGuard. It tokenizes and splits the batch before the loop, so a parse error still throws. Then it wraps each top-level statement in try/catch and stops once StatementFailed returns false. CallProcedure has to copy the caller's listener. EXEC of dynamic text has to ask the inner batch for its result whenever a listener is present and pass that result back through DeliverResult. Inner batches still return only one result, which probably needs a look later. Tests should check that two SELECTs produce two Rows calls, that counts arrive per statement, that a failing middle statement is reported and the next one still runs when the listener says so, and that a parse error throws.